The per-frame streaming path computes the closed-form sum for one frame, writes the sum, input maximum and recursion maximum into slot 0 of the stream's block scratch buffers, and then reads them back to decide the output. That round trip through memory meant for whole blocks is wasted work on the hot single-sample path. It also ties the per-frame path to those buffers. The per-frame path should compute and decide its one value directly, without touching the block arrays. The output must stay bit-identical to what the block path produces for the same frame.

Right now `oneFrame` steps the running sums, then calls `storeSum` with index 0. `storeSum` computes g from `backward` plus `decayToEnd` times the partial and its error, takes x as forward plus g minus the centre, and forms alpha·centre + beta·x − average·box. It stores that into `stream.blockSums`, stores `run.inputMax` into `blockInputMax`, and stores `forwardMax + backwardMax` into `blockRecursionMax`. Afterwards `decideSum<CHANNELS, false>(stream, output, 0)` picks those three values back up from slot 0. The only reason for the detour is that the decision routine reads from the arrays.

I want to split the arithmetic out of `storeSum` into a small inline helper that returns the sum as Lanes. `storeSum` then becomes that helper plus the three stores, so the block path keeps its exact expression and evaluation order. `oneFrame` calls the helper and hands the sum and the two maxima straight to a decision routine that takes values instead of an index. I considered keeping `storeSum` as it is and copying the formula into `oneFrame`, but two copies of a floating-point expression can drift apart. The block and per-frame results have to stay identical, so one shared definition is the better choice. Writing into a local one-slot buffer would also work, but it keeps the pointless store and load.

Edge cases mostly concern ordering and the inputs. `run.inputMax`, `run.forwardMax` and `run.backwardMax` must be read after `stepSums`, and they are passed after `run.save`. The sum itself is computed before `stream.time` advances, as it is now. The `backward` lane load and `powers[n + 1 + local]` stay the same.

Outside this function, `decideSum` probably has to be refactored so the array-reading form loads slot i and delegates to a value-taking `decideValue`. That way both paths share the threshold and bound logic, and I still need to check how it uses the maxima. A test should feed the same signal through the per-frame entry and through the block entry, across several channel counts and with dc removal both on and off. It should assert that every output sample is bit-identical and that every decision matches, including frames near the bound where the fallback path is taken.